The Japanese number reading code keeps its own check for "only ASCII digits", while the Esperanto number words already have one. Two copies of the same rule can drift apart, so a word could count as a number in one reader and not in the other. The decimal reader also builds the whole katakana string before it knows the word is a decimal at all. Almost every word it sees is ordinary text, so that work is wasted. I want one shared digit check, and I want ordinary words turned down cheaply. Every reading that is produced today should stay exactly the same.

Today `isNumeric` sits in the Japanese number code and is declared in its header. It returns false for empty text and true only when every character passes `isDigit`. `wholeNumberKana` uses it three times: on the whole word, on the word without an "an" ending, and on the word without a trailing "a", "," or ".". The Esperanto number words header offers `isNumber`, which probably holds the same rule. I still need to confirm that it rejects empty text, accepts only 0-9, and takes a `QStringView`, since `chopped` on the view is what gets passed in. If it does, I drop `isNumeric` and its header declaration and call `isNumber` instead. I also have to search the project for any other caller of `isNumeric`.

`decimalKana` rejects words of size two or less and words ending in "." or ",". Then, in one loop, it appends to a buffer reserved at five times the word length and returns 0 at the first bad character. So any word of three or more characters that does not end in a mark gets an allocation before it is thrown away. I would split this into two passes over the word. The first only checks: a "." or "," sets `markSeen`, and anything that is not a digit returns 0. A word of letters therefore stops at its first character. The second pass reserves and builds. Because the first pass has already vetted every character, anything that is not a mark in the second pass is a digit, so the `isDigit` test is no longer needed there. The order of point, comma and pause-plus-digit stays as it was.

Keeping one loop and only delaying the `reserve` would still append while scanning, so it would not avoid the work. Two short loops are clearer.

Tests should check that "3.14" and "1,5" give the same katakana as before. They should check that letter words, digit-only words and words with a trailing mark return 0. They should also check that the ordinal forms "5a", "5an", "5." and "5," in `wholeNumberKana` are unchanged.